The order list currently has to build a full order object for every visible row just to paint its card, even though a card shows only a few fields. Long lists pay for that on every repaint. The list should draw its cards from the plain row data it already holds, and build a full order only when one is actually opened.

Right now the delegate's paint asks the model for order(index.row()), gets an OrderPtr, returns early if it is null, and hands the dereferenced Order to paintOrderRow. The card uses only status, total price, order ID, customer name and creation date. The list logic now stores an OrderRows table, and filteredOrder probably makes the order on demand, so calling order() from paint would build an order for every row drawn. I will change paintOrderRow to take an OrderRows::Summary, and have paint read m_model->summary(row) instead. The painter then reads plain fields instead of accessors. I am not keeping the pointer path because it is exactly the cost I am removing.

Because a Summary is a value, there is no null check to serve as a guard any more. I will bounds-check the row against rowCount() instead. I also need to make sure the model has a summary(int) that forwards to filteredSummary. A test should check that painting visible rows does not create orders, and that a status changed in place still shows up in the capsule colour.